The 420 kV road benchmark does its own setup, pause and resume timing, and result checking inline. This makes the measured-loop boilerplate hard to reuse for other road benchmarks and easy to get subtly wrong. The benchmark should measure only the walk through the road, as it does now, and still fail when the road ends with unexpected values. That logic should be shareable.

Right now BM_Road420kV pauses timing, builds a Road with std::make_unique, and calls OpenTovPage. It then resumes and times Walk. After that it pauses again to check three things: txtTOVpe reads "485", txtTOVpp reads "840,5", and exactly two dialog messages were shown. A mismatch calls SkipWithError. Finally the road is reset so its teardown stays outside the timing. None of this is specific to this road except the setup step and the expected end state. Other roads would copy it verbatim.

I'll move the loop into a shared TimeRoad helper in road_timing.hpp. It takes the state, a member pointer for the setup, and a member pointer for the end check. Road gains EndedAsExpected, which returns the same conjunction the inline code negated. The <memory> include goes away here because the helper probably owns construction now, and I'll sort the includes while I'm at it. I still need to confirm the helper keeps construction, setup, the check, and destruction out of the timed region, and that it skips with an error on a false check. A quick run should show the benchmark still passes on the expected values.